The non-finite and extreme-settings tests reach into the processor through a test-only probe to read its carried state. They name parameters by hard-coded strings such as "push" and "bigBracketWidth", and they check the output against a literal 0.8913 with a 0.1% allowance. Now that the rider and output stage are separate pieces the processor exposes, these tests should read state through that real interface. They should also take parameter IDs and the output ceiling from their single shared definitions, and hold the ceiling to float-rounding accuracy. Then a renamed parameter or a slightly leaky limiter gets caught instead of silently tolerated.

Today expectFiniteState loops over whatever the probe's carriedState returns. The test therefore depends on a helper that knows the processor's private layout, and the reader cannot see which values are checked. With the level rider and output stage split out, the processor hands them out through getRider() and getOutputStage(). I can spell out every value that carries between blocks directly. From the rider that is the gain, the gain smoothing coefficient, the fast level and the slow input level. From the stage it is the slow output level, the fast and slow envelopes, and the transient, push and limiter gains. The processor's published riderLevelDb, inputLevelDb and outputLevelDb go in too. riderLevelDb appears to be read as a plain value, while the other two are loaded. A list in the test is better than a new probe method, because the probe is what I want to retire.

The parameter strings are a second coupling. "bigBracketWidth" is an old name for what is now the zone width. Taking Parameters::push.id and Parameters::zoneWidth.id from the parameter definitions means a rename breaks the build instead of setting nothing. The test would otherwise keep passing on default values without anyone noticing.

For the output bound I want the same ceiling the limiter uses, taken from the shared gain-law header, not a four-digit approximation of -1 dB. The old check multiplied 0.8913 by 1.001. That let the output overshoot the true 10^(-1/20) by roughly a tenth of a percent and still pass. With the real constant, a margin of 1.000001 is enough to absorb float rounding. Anything beyond that would mean the limiter genuinely lets a sample through. This is the risky edge: the huge-finite-sample test and the full target/push/width sweep must really stay under the ceiling in every block. If either trips, the limiter needs a look, and the allowance should not be widened back.

In this file, the includes now pull in the block-feeder support and the gain-law header instead of the probe. The sibling suites are moving the same way, driving LevelRider and OutputStage directly. Once nothing includes the probe, it can go. The tests should pin down that every listed value stays finite after non-finite or huge input and across the extreme sweep. Output should stay finite and under the ceiling block by block. The input meter should still register loud input above -45 dB.